The resource self-check asserts a version record on whatever executable is running it. It reads that module's file-version block and expects specific Comments, FileVersion, ProductVersion and OriginalFilename strings, numeric version 0.0.3.0 and a Japanese, code page 1200 translation. That ties the check to how the test binary itself is built and versioned, not to the dialog, icon and string resources the suite is meant to guard. The resource checks should stop asserting anything about the version record and keep covering dialogs, the icon and the string table as before.

Today `CheckResources` runs the dialog expectations, `CheckIcon`, `CheckStrings` and finally `CheckVersion`. `CheckVersion` calls `GetModuleFileNameW(nullptr, ...)`, so it inspects the running module. It pulls the whole block with `GetFileVersionInfoW` and queries `\StringFileInfo\041104b0\` keys, the fixed info and `\VarFileInfo\Translation`. Every expected value is hard-coded, and the check holds only while the executable being tested carries exactly that version resource. It is also the only code here that uses the version-info API. That API probably needs its own import library linked into the test target.

I am dropping the version case entirely rather than loosening it. A looser check could accept any version block or only test that one exists, but it would still depend on the test binary's own version record, which is not what this file checks. So `CheckVersion` goes, and so does its call at the end of `CheckResources`. The other calls stay in the same order. With it gone, `<cstdint>` is probably unused and goes. `<commctrl.h>` and its comment about following `<windows.h>` also look unneeded now. Before building I still need to confirm that nothing left in the file relies on common-control definitions. `<cstring>` stays because the rest of the file may still use it, and I should check that too.

Other parts of the project need a look. The test target's link settings may list the version library only for this check, and the version resource itself may be embedded in the test build just to satisfy it. Whether either should change depends on other uses. After the change, the suite should still report the dialog, icon and string cases, and it should no longer report a "version record" case.